When the payments editor opens, the Law 7351 credit field is not filled in. Today the operator types the credit, so the proposed payment amount depends on a hand-entered figure. The credit should come from the declaration itself: half of what that declaration's transport guides deposited. The editor should fill it on opening, so that "nuevo" proposes the header amount minus the credit, plus interest, without manual entry.

The editor does not derive the credit today. The test for the proposed amount only passes because it calls `setValue` on `nroAfavorL7351` itself after `openPagos`. So the production side needs to read the declaration's guides when the editor opens and put half their deposited value into that control. I will probably query LNV_PES_TB_GUIAS_TRANSPORTE for the declaration being edited. I'm keeping the field and the "nuevo" arithmetic as they are and changing only where the value comes from. Exactly how guides link to the declaration is something I still need to check in the editor's load code.

The test should stop setting the field and instead assert that the editor computed it. For each case it needs a declaration row, which it inserts once if the count is zero. It also needs a single guide worth twice the expected credit. I have to clear the guides table at the start of every iteration, otherwise guides from earlier cases pile up and inflate the credit. Halving 699.98 back to 349.99 is a floating-point round trip. `ASSERT_EQ` on doubles should hold there because halving is exact, but the case is worth keeping. The cases with credit at or above 350 must still give an empty proposed amount, so the test covers a credit that exceeds the header as well as one that matches it.